Reading the sent-detail column for each opening row allocates a std::string copy of the column text, only for it to be parsed and thrown away. Listing openings should read that text without the per-row copy, returning the same results as today, including for null columns.

Right now read_detail takes a std::optional<std::string> that openings builds with q.opt_text(2). A null column yields an empty SentDetail. Otherwise the text goes to read_written_detail, or to parse_detail when that gives nothing. Both helpers seem to accept a string_view already, since *text is passed straight in. So the owned string is built only to be viewed once and then dropped, and on a large query that is one heap allocation per row for no gain.

I'll add a text_view accessor to Query that returns sqlite's buffer as a view, and have text() build its string from that view. Then read_detail can take the Query and a column index, check is_null, and parse the view in place. Checking is_null first matters because text_view returns an empty view for SQL NULL, and an empty view would otherwise be parsed as an empty string. The view only lives until the next step, so nothing derived from it may outlive the call. The date in SentDetail is moved into the result as a string, which probably means parse_detail already copies what it keeps, but I still need to check that parse_detail and read_written_detail store no string_views into the input. A test should cover a null column, written-format detail, parsed-format detail and day filtering across several rows, so a view kept too long would show up as corrupted data.